The main window can be made so small that the toolbar and status bar leave no room for the time, and the clock disappears. This also happens when a bar is switched on, a larger font is chosen, or the toolbar or menu wraps. The window should always keep at least one line for the time.

Today WM_SIZE only calls LayoutChildWindows, and WM_GETMINMAXINFO is not handled, so nothing limits how short the window can get. The time needs BarsHeight plus TimeLineHeight of client area. I'll answer WM_GETMINMAXINFO by raising ptMinTrackSize.y to the current window height plus whatever room is missing. That isn't enough on its own, though. The toolbar wraps to more rows and the menu bar breaks to more lines as the window narrows, and only the layout reveals that. Switching a bar on or picking a bigger font changes the need without any resize at all. So I also need a function that, after layout in OnSize, after RunToggle, and after the font command, grows the window by the missing amount.

Growing calls SetWindowPos, which sends WM_SIZE again and comes back into the same function. The screen may also hold the window smaller than requested, so I guard against re-entry with a static flag rather than loop. I skip the check when the window is hidden, minimized or maximized, and skip the min-max handling while iconic. A test should confirm that narrowing the window until the toolbar wraps leaves a visible time line, and that enabling the toolbar on a short window makes it taller.